A block witness that arrives padded with huge members no reader ever looks at is still parsed in full. A body of about 16 MiB of empty objects can exhaust a server running with little address space, and the process ends from inside the JSON library instead of answering. The witness parse should keep only what the witness reader actually reads. It should refuse a document past a bound on its values while parsing it, and keep serving the plain block before and after such a request. Witnesses that fetched jobs carry should follow the same rules.

Today a job's witness is held as a plain JSON value, and the whole document is built no matter what it contains. The refusals seen in these tests come from that full parse: a malformed string, a duplicate key, or nesting past the depth limit. An unread member like "zz" holding millions of tiny objects is materialised completely, and under a tight address-space limit that is where the process dies. The fix belongs in the parse, not after it. The reader's keys define the shape of a block, so a parse that keeps only that shape, and counts values as it goes, can refuse the padded body without ever building it.

I am also changing how a job holds its witness. It becomes something dereferenced, probably a shared pointer to the kept document, so a job moving through `usable_jobs` and into a task does not copy it. Each use then needs a dereference. That covers the slot check in `usable_jobs`, the dump in `save_job`, `task.witness = &*job.witness`, and `block_size_of`. In the API client tests, the comparisons of `out.jobs[0].witness` and `response.witness` compare the pointed-to value. I still need to confirm that no job reaches these uses without a witness. The "no witness" case is skipped early, but the single-record response path deserves a look.

One behaviour shifts. A duplicate of a key the reader never reads is dropped along with the rest of the unread member, so it can no longer be an error. The string-witness case that expects "duplicate key ... at the top level" should therefore use a key the reader keeps, such as "timestamp", so the refusal stays pinned. The case where the witness is an inline object is a different path: it is still a duplicate inside the fetched response itself, reported "at [1].witness", and stays unchanged.

The tests should pin down several things. A kept parse must report exactly the same read error as the full document across many odd value kinds. When there is no error, it must equal the document. Unread members at the top level, inside a slot, and inside a slot's tx must vanish. In a process test, the padded 16 MiB form body must be refused with "a block witness holds more than ..." twice. The plain block must be answered identically around it, and the server must exit 0 with no "terminate called".